The About box ("fAboutZOV") is missing from the list of windows the program knows how to open for localisation. Translators working on the interface need to see it in their own language and check it there, the same way they can with the other localised windows.

The localisedWindows() table maps an object name to a factory that builds the window on top of the main window. For TfTranslate it creates the form and then calls FormActivate(), because that form only localises itself on its first activation. The new TfAboutZOV is built from the program state and a parent, and it probably applies its texts in its constructor. The test expects objectName "fAboutZOV" and a localised title straight after construction. So its entry only needs to construct it with mainWindow.state() and &mainWindow, with no extra activation step. I note that in a comment so nobody copies the TfTranslate pattern here.

The key string has to match the object name the About box sets on itself, "fAboutZOV", exactly. Otherwise lookups by name will not find it. I also need to include gui/about/AboutZOV.h. A test should check that the table has an "fAboutZOV" entry and that its factory returns a widget with that object name and a localised title.